Two call measurements come out wrong. First, when octets are skipped, the slope at the last position but one is too large. The difference should be divided by the span and then doubled, but today it is doubled first, so integer division rounds differently and the result is off (with span 3 and a difference of 981, 654 is wanted, not 1308). Second, a joined call that is measured again can report down- and up-bends that belong to the call its octets came from. A call's bends should come only from its own measurement.

In SlopesAndRates the slope before the end is computed as 2 · (of5(n) − of5(n−2)). When the span q[n] − q[n−2] is over 2, that doubled value is then divided by the span and doubled again. So the skipped case carries two factors of two, and the division is applied to the doubled value. I want the difference divided by the span first and then doubled once. The contiguous case keeps twice the difference. The existing test SkippedOctetsWidenTheSlopesSpan expects contiguous / 2, which only fits the old double doubling. For span 4 its expectation becomes contiguous / 2 / 4 * 2.

For a new test I set up five used octets at positions 1, 2, 3, 4 and 6, and give octet 5 values but leave it out. The last octet's IPIsumOf5 is 5 · 1045 = 5225. The third's is 800 + 800 + 800 + 799 + 1045 = 4244, so the difference is 981 and the span is 3. The correct result is 327 · 2 = 654. The old order would give 1962 div 3 · 2, which is 1308, so 654 separates the two orders cleanly.

In Bends, the first loop writes o[q[k]].Bend only for positions that pass the threshold. A second loop then scans every used octet's Bend for the largest and smallest. After a join, an octet still holds the Bend written when its former call was measured, and the scan picks that up. I could clear every used octet's Bend first. But the real point is that only bends found now should count, so I will track largest, smallest and their octets inside the finding loop, using the bend just computed. That drops the second pass entirely. The early return when n ≤ 8 stays as it is.

The test for this uses twelve steady octets, which produce no bends of their own. I plant a leftover Bend of 49 · 16 on octet 6 and −30 · 16 on octet 7. After measuring, DBkhz, DBSharp, UBkhz and UBSharp must all be zero. Octet 6 must not be typed tfDownBend, and octet 7 must not be tfUpBend.